Tests that start real server processes on freshly picked loopback ports are flaky when tests run in parallel. A port is picked as free and then handed to the server, but between those two steps another test can take it, for example a server that binds port 0 and is given that same number. Today the helper decides a server is up as soon as something answers on the port and the process is still running, so it can talk to the wrong process. A server should count as started only when it is the one listening on its ports, and otherwise it should be started again on other ports.

Right now startOnFreePorts makes up to three attempts. On each one it fills every port with test_common::freeLoopbackPort(), calls start(), waits with waitForPort on each port, and returns the process once all ports answered and process->running() is true. The gap is that waitForPort only shows that something accepts on 127.0.0.1:port. If another test got that number first, the port answers, our child probably failed to bind and may still be in its startup or teardown and so still running, and the helper hands back a server that is not the one listening. The old comment assumed a collision would always appear as a server that never comes up, and that is not true.

So the check has to be about ownership: does this pid hold a socket that listens on that port? On Linux I can read /proc/net/tcp, keep the rows whose local address is 0100007F:<port in four-digit uppercase hex> and whose state is 0A (listen), and collect their inode column. Then I read the links in /proc/<pid>/fd and look for socket:[inode] entries that match one of those inodes. That avoids adding a dependency, and /proc only shows sockets we can see, which is fine for our own children. I only look at IPv4 loopback, which matches freeLoopbackPort. A failed readlink or opendir, for example when the child has already exited, counts as not listening. The link buffer is 64 bytes, which is enough for a socket:[n] target. Another idea is to connect and check a protocol banner, but that needs per-server knowledge, while the helper is generic across servers.

The wait becomes a poll every 20 ms. It succeeds when the child listens on every port, and it gives up when the child is no longer running or a 20-second deadline has passed. A false result leads to the next attempt with new ports, and after three failed attempts we still throw "<name> did not start". The process from a failed attempt is dropped, and its unique_ptr destructor should take care of it. I still need to check that ChildProcess cleans up a child that is still running. Polling uses steady_clock, so wall-clock jumps do not matter. I need to add headers: chrono, thread, fstream, sstream, set, string, cstdio, dirent.h, and unistd.h for readlink.

For testing, the useful case is a server started while an unrelated listener already holds the chosen port. The helper should not return until the child itself listens, and if it never does it should retry on other ports. An ordinary start should still succeed on the first attempt.